Today, whatever opens a registry or history database upgrades its schema as a side effect, and the upgrade is a single all-or-nothing script. Schema changes should become numbered steps that apply once each. Only the operator's tool, 'flx-admin init', should migrate; normal operations should refuse an older database and point to it.

Right now the registry's ensureSchema reads user_version. If the version is old, it switches to WAL and runs the whole schemaSql() script, every CREATE ... IF NOT EXISTS, followed by setting user_version to kSchemaVersion, all in one transaction. The history writer creates its own file, runs its CREATE statements, and adds push_interval by probing pragma_table_info. Every caller therefore changes the schema, and the ad hoc checks for each change build up in code that only wants to write. I want one shared mechanism in the common header. A SchemaStep carries a version, its SQL, and an optional doneIf query. The doneIf query lets a database made before versions were kept, such as a history that already has push_interval, just count that step instead of failing on it.

The sqliteMigrate helper runs each step above user_version in a transaction of its own that also sets user_version, so a failure stops at the last whole step. It reports the version it found. sqliteUserVersion returns -1 on error so callers can tell that apart from 0. sqliteFileUserVersion reads the file immutably, so a status check leaves nothing behind. The registry's schemaSteps() becomes steps 1–4, with kSchemaVersion at 4. The history version is 2. Operations then switch to checkSchema, which refuses an older schema and names 'flx-admin init'.

Tests should pin down these cases. A fresh database goes from 0 to the last step. A half-failed run resumes at the failed step. A legacy database gets its doneIf steps counted without running them. A file that is read leaves no -wal or -shm behind. Operations refuse an old version with the init hint.